Two problems at startup. First, the development boot from sources, and the image builder alongside it, tell which source file is the error catalog by comparing names, either by text or by pointer, instead of by its place at the head of the list, and pointer comparison of string literals is not reliable. Second, the GUI's live-event awake handler is probably never connected when the language starts, so awake callbacks would not run. Both should work dependably in every build.

Today `boot_from_sources` walks `source_names` with a range loop and treats an entry as the catalog when `std::string_view(name) == source_names[0]`. The comment there explains why it compares text: a string literal read through a constant expression need not have the address the array holds. The image builder has the same walk, but it compares pointers (`name != source_names[0]`), which is exactly the comparison that comment warns against. The catalog is simply the first entry, so I will loop by index in both places and test `i == 0` (and `i > 0` in `build_image`). That keeps the two in agreement, drops the explanatory comment, and no longer depends on names being unique or on literal addresses. `std::size` needs `<iterator>`. A test should check that the catalog loads once and every later source is evaluated, and that an image built from sources gives the same set-word counts as before.

Separately, `start_with` already installs `alert_hook` and `do_events` from the GUI backend. The live-event hooks have an `awake` slot that should point at `gui::call_awake`, so I set `gui::live::hooks().awake` there, next to the other hooks and before `init_modules`, and include `awake.h` and `live_event.h`. I still need to check what a live event does when that slot is empty. A test should start the runtime, raise a live event, and confirm that awake fires.